The test that checks an existing backup file is confirmed before being overwritten saves its screenshot as "w1776-backup-exists.png". That name does not fit the screenshot naming used for this window. It should be "w1777-backup-exists.png" so the captured image is filed and found under the right name.

Today AnExistingBackupFileAsksBeforeItIsOverwritten drives the backup-exists window. It waits for kBackupExistsWindow, takes a shot of it, then clicks item 2. The shot is stored as "w1776-backup-exists.png". Screenshot names elsewhere in the tests start with a "w" number followed by a description, such as "w177-trigger-input-missing.png" and "w788-feedback-end-state.png". The number is probably how the images are grouped and looked up. I need to check that 1777 is the number this window's images belong under, and that no other test already saves to the new name.

The fix is only the file name. The script's steps, the click on item 2, the BACKUPFILENAME call and the ScriptDone check all stay the same. What the test pins down does not change: the window appears for an existing file and the script runs to the end. I should also look for anything else that refers to the old image name, such as a reference list or a document.